When a UTF-16 settings file contains an unpaired surrogate, reading it turns that unit into U+FFFD. Writing the settings back then replaces the original unit with FFFD, even if the user changed something unrelated. Lone high surrogates, lone low surrogates and pairs in the wrong order should instead survive decoding to UTF-8 and encoding back to UTF-16 unit for unit. A rewrite should leave untouched content exactly as it was. Malformed UTF-8 and an odd trailing byte still need to behave as they do now.

Today DecodeToUtf8 reports a lone surrogate as broken input and emits U+FFFD. The BrokenInputGivesReplacementCharacters test expects exactly that for a lone high surrogate before "A" and for a lone low surrogate. EncodeFromUtf8 has nothing to recover from that replacement character. So once WriteSettings encodes the updated text, the original surrogate is gone. Splicing original bytes back in would be fragile. Instead, the decoder can write an unpaired surrogate as its own three-byte sequence (D800 becomes ED A0 80, DC00 becomes ED B0 80), and the encoder can accept those sequences and turn them back into the same unit.

The edge cases need care. A high surrogate followed by a non-surrogate must give its own sequence followed by the normal character. A low surrogate followed by a high surrogate is two separate units, not a pair. A real pair in the right order must still combine into one four-byte character. The encoder must stop treating ED A0..BF leads as malformed, but truly cut or invalid UTF-8 must still produce FFFD, as the remaining checks expect. The odd-last-byte drop stays a decode rule. WriteSettings separately re-appends that byte when the detected encoding matches.

The new test should run each case both ways, including the byte-order mark in the UTF-16 side, so a round trip reproduces the input exactly. The two lone-surrogate expectations in the broken-input test no longer hold and should go.